The "no memory for the control block" error is spelled three different ways across the library: gen_err_no_memory here, value_err_no_memory elsewhere, and a bare -406 in other places. Callers should see one named error for this condition. That keeps it easy to find and stops the spellings from drifting apart.

In this file, get_toerrno, get_glserror and set_glserror call CheckGenInit. When it returns nullptr they return gen_err_no_memory. That enum is declared as -406 next to the gen_tcb definition in the control-block header. The same failure is reported as value_err_no_memory in the value and wildcard code, and as a literal -406 in the GLS environment and decimal-conversion code. All of these seem to mean one thing, and the duplicates can silently diverge. I am dropping the gen_tcb-local enum and switching these accessors to the shared os_err_no_memory. The other sites move to the same constant, so the control-block header no longer owns an error code.

Once the enum is removed, any remaining use of gen_err_no_memory breaks the build. That makes leftovers easy to find. I should check that os_err_no_memory actually comes into this file's scope, probably through the gen_tcb header or an errors header, and include it directly if it does not. The comment on excurrent says the value is -406. A test should force CheckGenInit to fail and check that get_toerrno, get_glserror and set_glserror each return -406. It should also check that set_glserror leaves nothing stored in that case.